The LDAP test helpers still assume that loading a workstation file yields one LDAP client that the test can downcast and query. A workstation is now a set of named trees, and only some of them are read over LDAP, so that assumption no longer holds. Tests need a loaded workstation whose LDAP trees they can inspect. They should be able to count server round trips in total or for one tree, clear cached answers, set the reconnect delay, read the last connection error in total or for one tree, and ask whether a named tree is an LDAP tree. If the file does not load, or has no live tree, the test should fail with a clear message.

Today `LoadLdap` sets the test password variable and calls `LoadWorkstation(path, loaded, message)` to get a `TSnapshotClient`. It then dynamic-casts that client to `TLdapClient` and releases it into a new owning pointer. Tests therefore hold one `TLdapClient` and ask it directly for round trips, cache clearing and errors. That only works while the loader returns a single LDAP-backed client. The workstation is now loaded by `LoadWorkstationFile` into a structure whose `Trees` each read from their own source, and a client wraps it as a `TWorkstationClient`. The per-connection state therefore lives on each tree's `TLdapSource`, not on a single client.

I want the tests to keep their convenient calls, so I'll derive a small test class from `TWorkstationClient` that inherits its constructors. It will collect the `TLdapSource` trees by dynamic cast. Aggregate queries loop over every LDAP source: `RoundTrips()` sums them, `ClearCache` and `SetReconnectDelay` fan out, and `LastError()` returns the first non-empty error in tree order. Per-tree queries look a tree up by name through a free helper, which I'll also expose for tests that hold a plain workstation client. Tree names should match the way the rest of the client matches them, so I'll compare with `EqualsFolded` from the ASCII folding header rather than an exact string compare. Another option is to keep a `TLdapClient` type around as an adapter, but that would hide the per-tree structure that tests with several trees need to see.

Edge cases matter. A name that matches no tree, or a tree that is not LDAP, should give zero round trips, an empty error and false from `IsLdapTree`, not a null dereference. A workstation with no LDAP trees makes the aggregate calls report zero or empty. If `LoadWorkstationFile` fails, `LoadLdap` must record the loader's message and return null before building the client, because it now dereferences the result. The old check ("the loader gave the embedded directory") no longer makes sense. Instead I'll require at least one tree reporting `Live()`, and fail with a message saying the loader gave none.

The test fixture that holds these pointers has to change with this. Its LDAP member becomes the new test class and its snapshot member becomes a plain `TWorkstationClient`. Tests that kept a raw `TLdapClient*` across `InstallClient` should keep a pointer to the new class instead. Any other test or helper that still expects `LoadLdap` to return a `TLdapClient`, or that calls the old `LoadWorkstation` signature, probably needs the same update. I'll search for those uses.

The existing LDAP directory tests should pin this down once they build against the new types. Round-trip counts should still rise on a cold cache and stay put after a cached answer. `ClearCache` should force a fresh trip. `LastError` should become non-empty when the slapd server is stopped, both by tree name and overall. A file mixing an LDAP tree with an embedded one should count round trips only for the LDAP tree, and `IsLdapTree` should be false for the embedded one, whatever case the name is given in.